The response graph shows only the EQ curves the filters compute. It cannot show what a channel actually measures in the room, so a user tuning by ear or against a measurement has to compare the two elsewhere. The user should be able to give a channel a measured response and see it on the graph, along with the predicted result of that measurement plus the channel's current EQ. The prediction should follow every edit live. Both lines should appear only for the current channel or channels whose Line toggle is on, and only over the measured range. A small legend should say which line is which.

Today the graph widget builds a Scene from the model. The scene holds handles, labels, the grey curves of the other shown channels and the current channel's curve as precomputed points. Difference compares two scenes into a dirty region, and paintEvent draws the cached layers, then the glow and the current curve, then the handles. Nothing in the scene carries anything measured, so a measurement can't be drawn. The owning view will keep one measured-response object per channel for the session, and the graph needs to draw it and a prediction built from the channel's filter sum.

I'll give the widget a SetMeasurement(channel, pointer) that stores a non-owning pointer per channel and refreshes. The caller calls it again whenever the measurement, its smoothing or its level changes, so the graph never watches the object itself. Whether a channel's overlay is drawn comes down to a few checks. The pointer must be non-null, the measurement must be non-empty (FirstGridIndex not past LastGridIndex), a model must exist, and the channel must be current or shown. I'll compute the overlay inside BuildScene rather than in paintEvent. The header promises nothing is computed while painting, and putting the overlay in the scene means the existing diffing catches edits for free. Every filter drag changes the predicted curve through Predicted(SumDb()), and the changed span shows up in the dirty region just as the current curve's does.

The overlay stores both curves as full grid arrays of points. Indices outside the measured range repeat the nearest end point (the index is clamped to first..last). That keeps the bounds of the whole array equal to what is drawn, so OverlayRegion can reuse Bounds and ChangedSpan the way CurveRegion does. It takes everything, before and after, when visibility, range or colour changes, and otherwise only the changed span of each line, grown by the predicted pen plus a little. Drawing uses one polyline per line from first, not per-segment calls, so the prediction's dash pattern runs across grid points spaced two to three pixels apart instead of restarting on every segment. The measured line is thin and solid in a grey-cyan chosen apart from the channel colours and the grey curves. The prediction is dashed in the channel's curve colour made lighter. The overlays go above the others layer and under the current curve, so the edited curve stays on top.

The legend sits in the plot's top-left and is sized from the label font's metrics for "Measured"/"Predicted" (or the Chinese texts). Its dashed sample takes the current channel's prediction colour when that channel has an overlay, or else the first shown one's. The legend rect, texts and colour live in the scene, and any change to them dirties both the old and the new rect. paintEvent draws the legend only when the dirty rect meets it.

For tests and for CSV export I'll expose OverlayOf(channel). It returns the dB arrays the points were built from, with shown false and all-NaN arrays when nothing is drawn, an out-of-range channel, or a scene not yet valid. A test should pin down these things. A measurement on a hidden, non-current channel yields nothing. Showing the channel yields the measured curve and measured plus sum over the measured range. Moving a filter changes predictedDb but not measuredDb. Clearing the measurement to empty hides it again.

Elsewhere, the view wires every channel's measurement into the graph at construction and re-sends it in MeasurementChanged. A menu command opens the measurement dialog. The header needs the forward declaration and the new scene members.